The static analysis run (cppcheck, and probably clang-tidy style checks too) reports findings across the project that are either style nits or false alarms: a C header included instead of its C++ counterpart, an ignored snprintf return, a lowercase unsigned literal suffix, a condition on a run-time capability query flagged as always true or false, and loops flagged as wanting an STL algorithm. The checks should pass cleanly without changing behaviour, so real findings stand out.

In this file, time.h is included as a C header among the POSIX ones, while the C++ headers below it already use cstdio, cstdlib and cstring. I move it to ctime in that group. In add_cleanup, std::snprintf writes a name into a fixed buffer and its return value is dropped. Truncation there only shortens a name that is copied into the entry, so I cast the result to void to show the drop is deliberate rather than add handling. In may_set_capabilities the mask literal 1u becomes 1U. That is the same value, with the uppercase suffix the checker prefers.

The one real judgement call is in refusal_for_in_place. cppcheck probably sees a path where may_set_capabilities returns a constant false (the #else branch) and calls the condition known. But on Linux the answer comes from capget at run time, so I keep the test and add an inline suppression for knownConditionTrueFalse with a reason, instead of restructuring the function. Elsewhere the same sweep goes through other files. The loop in run_on_files must convert every file, so it keeps its loop with a suppression and a comment. The search for a standard stream in conflict becomes std::find_if, which really is a search. A test here only needs to confirm that behaviour is unchanged: the refusal message about CAP_SETFCAP still appears when capabilities are present and capget denies them.